The swatch's accessible description covers the colour name, the pinned state and the contrast with the previous colour, but not the sample size a pick averages over. A screen-reader user who changes the sample size gets no notice and cannot tell what a pick will take. The description should name the sample size when it is not a single pixel, and a description change should be announced when the size changes.

The swatch's description today reads like "near black, pinned; contrast with the previous colour 1.09:1, fails; press…". It is re-announced only through announceShownColor, which compares the name, pinned state and contrast string with what was last told. The sample size is a window-menu choice, reached as WM_SYSCOMMAND with cmdSampleFirst plus a multiple of 0x10, and it changes none of those three, so nothing fires. I will put the size in the description after the pinned part, as "picks the 3 by 3 average". The sample-size handler will call the new announceDescription(window, swatchId) directly, because routing the size through announceShownColor's comparison would mean keeping yet another "told" copy there.

The test chooses the 3 by 3 size (cmdSampleFirst + 0x10). It waits for the description-change event on the swatch, then checks that the description still begins with the name and "pinned" and that the size phrase comes before the contrast. The Lighten check that follows must still pass with the new size chosen.